When a label stock has no ready-made design folder of its own size, the chooser offers the nearest-sized designs even when they are larger than the label. For example, 4 x 2 in designs are offered for a 3.5 x 2 in card, and they run past its edges. The chooser should offer only designs that fit on the stock, centred on it, or just the blank when none fit.

Today buildDocumentListForStyleIndex looks for a folder named for the stock's exact size. Failing that, it takes whichever folders compareSize rates most similar, with no check that they fit. It also uses a similarity of 1.0 as the sign that an exact size was found. Letterhead in landscape is given 1.0 up front to mean "exact only". For discs that overloading breaks, because the similarity ignores the hole, so 1.0 is not an exact match. So I am splitting the meaning into separate exact-found and exact-only flags. Near sizes are then filtered by a fits check. Width and height must each be no larger than the stock's, with half a point of slack because size names are rounded. A disc is checked on width only.

The ready-designs test should cover the 3.5x2 in card. Its list should hold Blank, Classic Address, Modern Address and Return Address. Choosing Modern Address should open with its "First Last" and "Address" text. Folder tests should also pin the tied offsets that now come from smaller stocks. They should check the blank-only fallback when nothing fits, and disc designs serving another hole size.